Today the engines a ranking run asks are fixed in the program: Google and Baidu, always the built-in definitions. A user whose search engine changed its page layout has no way to adjust it without a new build. The user should be able to place edited engine profile files beside the database and have them used. If a file is wrong, the user should be told once, and the program should fall back to its built-in profile instead of failing.

At present, when no engines are passed in, the AppContext constructor fills m_engines with LegacyProfiles::google() and LegacyProfiles::baidu(). MainWindow, FakeSearchEngine and InstantSearchEngines each name those two as well. I am replacing LegacyProfiles with an EngineProfiles collection. It offers built-in profiles under ids like "google-2010" and "baidu-2010" and a defaultIds() list, and it can load a directory that overrides them. The user's files go in an engines/ folder beside data.mdb. So the directory I load is QFileInfo(m_databasePath).absolutePath(), not the working directory. A bad file must not stop start-up. EngineProfiles collects its errors, and I keep them in m_profileErrors. Because of that, m_engines can no longer be const: it is filled in the constructor body.

The errors cannot be shown from the constructor, because no window exists yet. So I report them in startUp, after the database checks that can close the window and return false, and before LoadCurrentSite. They go through Notices::inform, with a new UserTexts::engineProfileErrors sentence that lists each error and says the built-in profile is used instead. When engines are passed in, as tests and the instant search setup do, nothing is loaded from disk, and no notice can appear. Tests should pin down four things. With no engines folder, the defaults match the built-ins. A valid override in engines/ beside the database takes effect. A broken file falls back to the built-in profile and puts one entry in the errors. Explicitly passed engines skip loading altogether.